Locate in the dataset code keeps its own private routine for dropping the trailing blanks of CHAR values, while the project already has a common way to do this. Copies like this drift apart. Locate should use the common routine and still match 'ANA' against 'ANA   '.

Locate treats ftFixedChar columns specially. It strips the padding from the field value with the local SemBrancosAoFim helper. For an exact match it also strips the search value. For loPartialKey it leaves the search value alone so that startsWith still works. That helper chops only ' ' characters. The same consolidation is happening elsewhere: the NFe check-digit code is being pulled into one shared routine. So I will delete this anonymous-namespace copy and call TrimRight instead. I keep the loPartialKey condition exactly as it is.

I need to confirm where TrimRight is declared and that this file includes it. I also need to check what it trims. If it drops any character up to and including ' ', not just spaces, then a CHAR value ending in a tab or control character would now compare differently. A test should pin down that exact Locate finds 'ANA' in a padded CHAR column. It should also check that a partial key with a trailing blank is not trimmed.